When a MapInfo TAB file's symbol object has a symbol index outside the range of defined MapInfo symbols (for example 0 or 200), the reader should not invent a marker or report a bogus symbol. Such a point should draw no marker, with a zero marker size, and it should not expose a TAB_SYMBOL field value. Valid indices, such as the 35 stored in the styled fixture, must keep drawing a marker and reporting their symbol. Otherwise malformed or foreign files produce misleading symbology.

The styled TAB fixture's record 1 is a symbol object, type 2. Its offset comes from the first four bytes of the .id file, and its symbol index sits at byte 13 of that object in the .map. Today the reader probably takes whatever index it finds there and maps it to a marker, or clamps it to a default. Then an index like 0 or 200 still yields a visible marker and a TAB_SYMBOL attribute. I need to look at where the MapInfo symbol index is translated into marker params and where TAB_SYMBOL is filled. I think the right behaviour is to check the index against the range of defined symbols and do nothing when it falls outside. That leaves the marker size at zero and the field unset.

I prefer leaving the marker absent over falling back to a default symbol. A default would keep the bad index hidden, and the field would then report a value the file never meant. Both ends of the range need checking: 0 below the valid range and 200 above it. The valid value, 35 in the fixture, must keep working exactly as before.

The test copies the fixture's .tab, .id and .dat into a temp directory and writes a .map with byte 13 rewritten. It then opens the layer and reads shape 1. For the original index it expects a nonzero marker size and TAB_SYMBOL equal to 35. For 0 and 200 it expects marker size 0 and the field to be missing, which IntOr turns into -1. A guard assertion checks that the object type byte is 2, so the test fails loudly if the fixture's layout changes.